Carshape names containing non-ASCII letters come out wrong. Reading them from the executable's slots lower-cases the bytes and passes code-page bytes through as if they were text. The editor should lower-case only A–Z and show names as proper UTF-8, consistently wherever carshape names are read or written.

As it stands, carshapeNameFromSlot keeps the slot's first byte, lower-cases the rest and drops zero bytes. Its comment says "lower-cased" without limit, so a locale-dependent tolower could touch bytes above 0x7F. The result is also raw code-page bytes, while the selectors and the rest of the UI probably expect UTF-8. So an accented carshape name either gets mangled by case folding or shows up as invalid UTF-8. I will restrict lower-casing to A–Z, then convert the code-page bytes to UTF-8. I will not convert first and lower-case afterwards, because the game matches names byte-wise in its code page, so the folding has to follow the game's rule.

The same rule has to hold in carshapeNameOfSlot, in WadArchive's lookupNames (still code-page bytes) and in carshapeNames (now UTF-8). Going back the other way, from UTF-8 to the file, needs its own conversion that cuts the text to 32 bytes and reports letters the code page cannot hold. Tests should cover a slot with a high byte after the first position: it must come out as the right UTF-8 and not be lower-cased. They should also cover a leading capital that stays as it is, and embedded zeros being removed.